When the invoice list asks for the print dialog while it is already open, the dialog should be reused and switch to the newly chosen invoice: its series, number and the name belonging to that invoice should be filled in, rather than left on the old one.

The dialog is meant to stay single: the list reuses one window instead of stacking copies. The catch is what happens to that window on a second request. Bringing the existing window forward is not enough. If its fields still describe the previous invoice, the user would print the wrong document, which is worse than opening a second window. So reopening has to reload from the invoice now requested. That means ID gets the series, NrFa gets the number, and ParamNaz is filled again from that invoice's data. ParamNaz probably should not come from the name passed in by the caller. I want one path that fills these fields, used on both first opening and reopening, so the two cannot drift apart. I still need to check how that path handles unsaved edits and the nearest-invoice lookup.

The test extends the existing scenario, which looks up a missing number, moves to the nearest invoice, B/3/2026, and prints. It then opens again on A/12, still passing "Jan Wystawca". It pins down three things. The returned pointer is the same dialog. ID reads "A" and NrFa reads "12". ParamNaz reads "Zofia Wiśniewska", which is probably the party recorded on A/12 in the fixture, not the caller-supplied name.